File rows carry their list-view text as-is: the mark column as a "*" or "x" string, the side as "A" or "D", and the kind and running number packed into one item-data word. Every consumer has to parse these strings and bits. The side can disagree with the kind. With more than 65535 files, the running number runs into the kind bits and the row's kind goes wrong. I want a file row to be a record of plain typed facts: kind, number, start-up and missing. The shown columns should come from those facts only.

Today FileRow holds name, mark, folder, side and item_data. The change-tracker test builds a project whose file row has mark "*", side "A" and item_data AppRoot | 1. It then checks which edits count as changes: the folder, the side, the kind (by setting item_data to Doc | 1) and removal do count. A mark of "x" and a new running number in the low bits do not. Once the row becomes typed fields (kind, a 16-bit number, startup and missing), this test has to say the same things in the new terms.

Side stops being a separate fact, because the list view derives "A" or "D" from kind. So the "file row side" case goes away and "file row kind" simply sets kind to Doc. The old mark case splits in two: setting missing to true and clearing startup. Neither should count as a change, which keeps the old expectation that the mark column alone does not mark the project changed. The number edit becomes number = 7, which still does not count. Fill sets startup, kind AppRoot and number 1 in place of the string mark and the packed data.

I am not changing what the tracker compares, only how the test spells its inputs. Whether State() already ignores startup, missing and number, as it ignored mark and the low bits before, still needs a look. The 65535-file wrap belongs in the row-store tests, not here.